Host processes named in the "Procesy Temp" table are flagged only when they run from the Windows temporary folders: the user temp folder or the Windows temp folder. A miner dropped into /tmp, /var/tmp or /dev/shm on the Linux host is judged as if it were anywhere else. It gets the ordinary rating of its name and is not marked suspicious. Running from the host's own temporary folders should count as the same disguise, so these processes get the high threat rating. Paths that only look similar, such as /tmpx, should not be affected.

Right now `wZlymFolderze` in `OcenProces` only recognises a bad location through `wFolderze` against `f.system`, `f.temp` and `f.windowsTemp`. Those are paths inside the machine. For a host process whose name appears in "Procesy Temp", a path like /tmp/minerd matches none of them. The code falls through to the name's first row, so the process gets the normal rating instead of the temp-folder one. The folder-table mechanism is fine. It just has no notion of the host's temporary directories.

I'll add a fixed list of host temp prefixes at file scope: "/tmp/", "/var/tmp/" and "/dev/shm/". A small lambda checks `w.sciezka` against them, and it only applies when `!w.wMaszynie`, so machine paths are never tested against host prefixes. I keep the trailing slash on each prefix so that /tmpx/minerd does not match. I also require the path to be strictly longer than the prefix, so the bare directory itself doesn't count. Nested paths such as /var/tmp/.x/minerd still match, since this is a prefix test rather than a direct-child check. The lambda feeds into the existing temp branch next to `f.temp` and `f.windowsTemp`, so the same `naLiscie("Procesy Temp")` gate applies. I'm using a simple prefix compare rather than `wFolderze`, because these are literal POSIX paths and not machine folders found at run time.

The test fixture needs "minerd" added to "Procesy Temp". The test should cover /tmp, nested /var/tmp and /dev/shm, each expected at threat 10 and counted as suspicious. It should also check /usr/bin/minerd and /tmpx/minerd, which should keep the ordinary rating of 5.